Copying tree-list rows as text, to the clipboard or the string-list exports, writes each cell's raw node string. Check columns and image columns therefore come out as stored values, not as what the user sees. Copied text should match the displayed text, or the column's export text where a column defines one.

Right now GetNodeLineText joins the GetNodeString results for each visible column with TAB, so no column has a say in the copied text. The hyperlink-style column already has a virtual GetExportText, but it is declared only on that class. I want the base TcvTreeListColumn to carry two virtual hooks. ConvertDisplayText turns the text into what the cell shows, and by default leaves it unchanged. GetExportText leaves Result empty by default. A non-virtual GetCopyText converts the display text and then prefers the export text when it is non-empty. This keeps one rule for every column instead of type checks in the copy code, and the existing GetExportText becomes an override.

A check column maps its text through StateOfText and TextOfState. An image column shows DescriptionOf. The control needs a per-cell helper that falls back to GetNodeString when there is no column object. Tests should pin down that a check cell copies its state text, an image cell copies its description, a link column keeps its export text, and a plain column copies unchanged.